The scan-order movement pass runs a spawn check on every record on every tick. Today that check goes through the general spawning predicate, which works out ten times the record's spawn threshold each time, although the threshold is only a byte and its scaled value could be looked up. I want this check in the hot loop made cheaper while deciding exactly as it does now: a record spawns only when its energy is strictly above ten times its threshold and the population is below the configured maximum. The comment on the packed-step arithmetic should also say correctly what happens when a step crosses a cell boundary.

In movementPassOverScanOrder each record's heading indexes a 256-entry table of packed x/y steps, built once by packSteps into packedSteps. The record is moved with one multiply and one add, linked onto the tail of the cell's list, and then tested with mayBeSpawning(object). That test sits on the path every record takes. From what the new check must reproduce, mayBeSpawning probably compares ten times spawnThreshold against energy and the current population against settings.maxTotalPop. I need to confirm that in its definition before relying on it.

I don't want to touch mayBeSpawning itself, since other passes probably use it. The loop already has a byte-indexed table built at startup, so I'll widen that into one struct, MoveTables, holding the steps and a spawnEnergy array indexed by the threshold byte, with each entry set to 10 × value. One static object keeps both tables together and initialised at the same point. The rename from packedSteps to moveTables means updating the one use in the stepping expression. Inlining the two conditions at the call site, with a comment naming mayBeSpawning as their source, keeps the branch hint on the whole test. A separate inline helper would hide what it is copying.

The edge cases are in the range and the comparison. 10 × 255 is 2550, which fits in int16_t, so the table needs no wider type. The comparison must stay strict: a record with energy exactly ten times its threshold must not spawn. I still need to check the type of energy. If it is unsigned, comparing it with an int16_t changes the promotion rules against the original expression, and I want the same results for every energy value, including zero. The population test must keep its strict less-than against maxTotalPop. Order matters only for speed, since neither side has side effects.

While I'm here, the comment above the packed-position constants claims that steps which cross a cell are "redone coordinate by coordinate". The code only checks CELL_BITS to see whether the record left the walked cell, so I'll reword that sentence to say just that.

A test should sweep every threshold value from 0 to 255 with energies just below, at and just above ten times the threshold. For each case it should check that the pass spawns exactly when mayBeSpawning would. It should also run with the population one below and exactly at maxTotalPop. Separately, it should check that movement results are unchanged for all 256 heading bytes, including headings whose upper bits are damaged.